In the test ASaveInCourseViewStoresTeacherNames, the timetable setup is five separate assignments to t.cell. Each passes four positional integers, so it is hard to tell which number is the position, day or period. I want the fixture data laid out as a readable table so the test's intent is easier to check and extend.

Right now the test fills the timetable through five direct calls of the form t.cell(0, a, b, c) = text. The leading 0 never changes. The other three arguments are bare integers, and nothing at the call site says that the second is the position, the third the day and the fourth the period. Two of the entries are seven-space blank strings for position 0 and position 1 at day 4, period 7. They look almost the same as the teacher entries and are easy to misread.

I'll declare a small local anonymous struct with named fields position, day, period and text. I'll keep an array of it, with each triple and its text exactly as before, and loop over it to assign through t.cell with the first argument still 0. An anonymous struct gives readable field names without adding a helper elsewhere in the file. Behaviour must not change: the same five cells get the same strings, including the whitespace-only ones. The later saveSchoolTimetable call and the CGLRecord comparison stay as they are.